On the simulated adapter, an adapter error is reported as "Serial port 0 error!" after some commands, although the port is not a serial port. The label should keep saying "Simulated adapter error!", on every command and in the hardware check. The simulated FT232R cable should also behave like the simulated adapter when the model changes. The socket chip follows the chosen model, and the status names it. When the port spec names a chip, that chip stays in the socket whatever the model, and Program All should stop with the device-ID mismatch message. This matters because it keeps the wrong-chip path testable without hardware.

In the existing GUI model-dialog test, the simulated adapter's image file is made unusable. The first refused operation then sets label_status to "Simulated adapter error!", but clicking Command3 afterwards expects "Serial port 0 error!". That expectation records a bug rather than a behaviour. One code path probably builds the error text from a serial port number, which is 0 for a simulated port, instead of asking the port what kind it is. I want every failing path to share the wording the first path already uses.

The hardware check is another entry point that probably formats port errors on its own. So the test will clear the status with setstatus(""), trigger the menucheck action, and expect "Simulated adapter error!" again. Clearing first makes sure the label really gets rewritten and is not just left over. Where the message comes from in the hardware check code still needs a look. The fix belongs in whichever routine turns an open or failure into status text, not in each caller.

The second need concerns the ftdisim port kind. When the user picks a model, the simulated chip should be swapped for that model, and the status should read "Simulated FT232R cable ready... (chip 16F628A)", matching the plain simulator's "Simulated adapter ready...". If the PortSpec carries a simchip such as 16F877A, the chip must stay, and the status stays empty on the model change. Programming a 16F628A image then reaches the device-ID check, which should answer with a message box and leave "Operation failed: the chip in the socket is a 16F877A, not a 16F628A." in the label. I rely on the ID check here rather than on a separate warning at model choice, because that is the path real hardware takes.

The test should run all four combinations of Sim and FtdiSim, with and without a named chip, in one table-driven loop with SCOPED_TRACE. Each case starts from model 8 (16F877A), chooses opcija_3, loads the example hex and clicks Command1. It accepts the message box only in the wrong-chip cases and checks the label prefix.